The host keeps its list of methods in two places. The handler registration has its own table of forwarding methods, with their argument templates and timeouts. The help document has a separate catalogue of method entries. Adding or renaming a method means editing both, and nothing keeps them in step. A method could be registered without being documented, or documented without being served. I want one source of truth for the methods, so that registration and the help output always agree in membership and in order.

Right now `registerHandlers` walks a file-local `forwardingRows()` vector. Each row holds a method name, a `Spec` and a timeout string, "60s" in every case. The function registers `forwardExec` for each row, then registers the help handler (wrapped when verbose) under "tavisk.help" by hand. Separately, `helpMethods()` builds its own eight-entry `methodDoc` list, with two entries for "tavisk.help" (one "utility", one "meta"). The two lists repeat the six forwarding method names with no link between them. That duplication is the whole problem.

I'll move to a single method table in a shared header. Each row carries its `methodDoc`, an optional forwarding `Spec` and a timeout. Registration then loops over that table. It uses `forwardExec` when the row has a `Spec`, and the help handler otherwise. `helpMethods()` just copies `row.doc` from each row, so help lists exactly the table in table order. The alternative is to keep the help catalogue and derive registration from it, but that leaves nowhere to hang the `Spec` and timeout. One row type carrying both pieces is cleaner.

The awkward case is "tavisk.help", which has two doc rows and therefore two non-forwarding rows. Both call `Register` with the same name and the same handler. I need to check what the Dispatcher does on a duplicate register, whether it overwrites or rejects. Because the handler is identical, an overwrite is harmless, but I'll leave a comment saying so. The help handler has to be built before the loop so the verbose wrapper applies to it. It is copied into each registration rather than moved.

The `Spec` initializers in tests and the fuzzer should switch to designated initializers so table rows read clearly. Headers and comments need to point at the new table. Tests should pin down that every table method is registered and that help lists the same eight entries in order.